On Linux the game server's resident memory stays high after a burst of large send queues, such as those built up for players who stopped reading. It never shrinks back. Memory use should follow the current send budget, not the server's past peaks, so freed large buffers need to go back to the system.

Right now the server leaves glibc's malloc at its defaults. Under those defaults the mmap threshold is dynamic: after a large mmapped block is freed, glibc raises the threshold. Later blocks of that size then come from the heap instead of mmap. Once freed, they stay in the heap and resident memory keeps its high-water mark. Pinning M_MMAP_THRESHOLD to a fixed 256 KiB stops that adjustment. Setting M_TRIM_THRESHOLD to four times that value lets the top of the heap be trimmed. I take this route rather than pooling or shrinking the send queues, because the queues already respect a budget. The allocator is what keeps memory after they are freed.

The code only compiles under __GLIBC__ and ignores mallopt's result. On Windows it does nothing, since that heap already returns large blocks. GameServer::start calls it early, next to fitDescriptorLimit, and the header declares it. A test would be hard to pin down, but it could check resident memory after a large queue is freed.